The "Prioriser" ratings page is only a shell today. It shows a participant chooser, a Variables button, export and print buttons and an empty ratings grid, and none of them do anything. The page needs to work. It should build the table from the stored ratings, with one row per participant and statement, and let the user type or paste scores. Choosing a participant should show only that participant's rows. The Variables button should edit the rating variable names and the minimum and maximum. The table has to stay usable with tens of thousands of rows.

At present the page's constructor takes a Study, creates the chooser NameList2, the SpeedButton1, SaveRankingBtn and PrintRankingBtn buttons, and a GridView bound to study.ZGrid, and lays them out. No signals are connected. The grid is not editable, nothing fills it, and the page has no access to the dialogs or to the window's button refresh. So the page needs more than the Study. I am changing the constructor to take the shared PageContext, and I will reach context_.study, context_.dialogs and context_.refreshButtons through it. Whoever constructs the page has to be updated to pass the context. The window also has to set VarDlg after it creates its dialogs, and it probably needs to call BuildRatingTable and RebuildRatingList when the page is entered and left.

The table logic lives in the new Ratings module. It provides BuildRatingTable, RebuildRatingList, ZGridEditCellDone, RatingVariables and ApplyRatingVariables. That keeps the page thin. The page methods BuildRatingTable and RebuildRatingList wrap the free functions, so I call those with :: to avoid recursing into themselves. The build shows a wait cursor, clears the filter first, resets the view and refits the columns.

For the participant filter I considered deleting and rebuilding rows for the chosen person, which is what the underlying grid API suggests. That would mutate study.ZGrid, and the write-back in RebuildRatingList would then see only part of the table. Putting a QSortFilterProxyModel between the GridModel and the view, keyed on column 0, hides rows without touching the data. The filter pattern is the chosen name, escaped and anchored, so a name that contains regex characters, or one that is a prefix of another name, does not match the wrong rows. Index 0 of the chooser means all participants and clears the filter. Before writing back I still reset the chooser to 0, because users expect the full list to reappear.

Edits go through the proxy, so a filtered row still maps back to the right source row. Columns 2 through 63 are centred and editable, and the edit callback routes into ZGridEditCellDone with the dialogs so bad values can be reported. Columns 0 and 1 get a cream background to mark them as labels. The delegate's enterPressed moves to the next visible row, bounded by filter_->rowCount().

Pasting splits the clipboard text on any line ending and on tabs. It starts at the current cell, does nothing if that cell is left of column 2, and stops at the last visible row and at the last column. A trailing empty line, which spreadsheets usually add, is skipped. Each cell is written with filter_->setData, so it goes through the same edit path as typing. With rows numbering in the tens of thousands, row heights must not be measured one by one. I use a fixed vertical header sized from the font metrics, and word wrap is off.

The Variables button does nothing if VarDlg is unset. Otherwise it preloads the current names and range, applies them on accept, resets and refits the grid, and refreshes the window's buttons. Tests should pin down several things. Filtering by a name leaves study.ZGrid unchanged. Editing a filtered row updates the correct source row. A multi-line paste stops at the table edges and ignores a trailing newline. Choosing a name that contains regex metacharacters still filters exactly. Cancelling the dialog leaves the variables as they were.